The queue wake-up writes its status lines (turned on, no trigger, turned off with the server's reason) into the same output as the passes, at no fixed place. That breaks tests that expect the passes' lines in order. They should be kept apart, and the wake-up messages should still be checkable on their own.

Right now Vorantisd::le splits whatever the process wrote on standard output into lines and appends them all to m_saida. The wake-up's announcements land between the pass lines at a moment the database's answer decides. Any test that asserts on saida() then depends on timing. Stripping them in each test would repeat the work in many places. Dropping them would lose what the operator is told. So I read into a local list first and run it through the shared AvisosDaFila::separa. The other lines keep their order in m_saida, and the announcements go to a new m_avisosDaFila with an accessor next to saida() and erros(). Standard error is read as before.

The header needs the new member and accessor. ServicoEmExercicio gets the same treatment, and its relato gains a queue wake-up section. The in-process monitor tests and the window-log helper filter the stream the same way. Tests should pin down a few things:
- "turned on" is said once, not on every check.
- A database without the trigger reports the missing trigger.
- After the attachments are cut, the sequence is on, off with a reason, then on again.